When a paid sale reduces stock, rows that already exist in `stock` are adjusted in one statement, and goods that leave a warehouse with no stock row get a row in a second statement. Between the two, the set of existing rows can change. The effect can then depend on timing: a duplicate-key failure, or a movement that is skipped.

Reducing stock for a paid sale should be one atomic step:

- For goods and warehouses that already have a stock row, the quantity and value go down by the sold amount.
- For goods and warehouses without a row, a row is created that starts negative at the goods' purchase price.

Today `reduceStockForPaidSale` first locks the goods rows through `lockGoodsForStock`. It then runs an `UPDATE stock … FROM` over the grouped moves, setting `kcsl` to the old quantity minus the summed quantity and recomputing `xj` with the row's own `cbj`. After that it runs an `INSERT` of negative rows, filtered by `NOT EXISTS` against `stock`. The two statements each judge separately whether a row exists. A row that appears between them, or any path that changes stock without taking the same goods locks, can make the insert collide on (bm, ckid) or leave the update without a row to change.

I want a single `INSERT … SELECT … ON CONFLICT (bm, ckid) DO UPDATE`. The grouped moves feed the insert as before, with `-q` as the quantity and `COALESCE(MAX(jj), 0)` as the price. On conflict, `kcsl` becomes the existing value plus `excluded.kcsl`, which is the negative quantity. `xj` is recomputed with the existing `stock.cbj`, so existing rows keep the cost price they have now.

Some details:
- I drop the `NOT EXISTS` filter, since the upsert now decides whether a row exists.
- I keep `ORDER BY bm, ckid`, so rows are touched in a stable order.
- I add `WHERE 1 = 1` so `ON CONFLICT` is not read as part of the `SELECT`. This is probably needed for SQLite's parser and is harmless elsewhere.
- The upsert needs a unique constraint or index on `stock (bm, ckid)`. I still need to check the schema and migrations for it and add it if it is missing.

Tests should cover four cases:
1. A sale against an existing row reduces `kcsl` and gives `xj = kcsl * cbj`.
2. A sale with no row creates one with `-q` at the purchase price.
3. Several lines for the same goods and warehouse are summed once.
4. A `NULL` `kcsl` is treated as zero.